The ID3v2 frame loop in the MP3 tag reader has become hard to follow. Undoing a frame's format flags (group byte, data-length indicator, unsynchronisation, and rejecting compressed or encrypted frames) sits inline next to the dispatch to pictures, comments, gains and text frames. An empty if-branch is the only way to skip a frame. The number parser also keeps a from_chars result it never uses. I want this tidied so the loop reads at a glance, with exactly the same results for every tag, damaged ones included. More frame kinds and damage cases are coming.

Today `ReadId3v2Frames` does all of a wanted frame's format handling inline. It sets a `readable` flag, then handles the version-specific bits. For v2.3, 0xC0 marks a compressed or encrypted frame and 0x20 a leading group byte. For v2.4, 0x0C marks an unreadable frame, 0x40 a group byte and 0x01 a four-byte data length, taken off with a `std::min` guard. 0x02, or the tag-wide flag, means the data needs `WithoutUnsynchronisation`. After that comes an if with an empty first branch for "unreadable or empty", then an else-if chain over picture, COMM, TXXX/RVA2 and plain text. The loop body mixes two concerns, and the empty branch is easy to misread.

I'll move the flag handling into a free function, `UndoFrameFormat`. It takes the major version, the format byte, the every-frame-unsynchronised flag and the data by reference, and returns false for a frame that cannot be read. The loop then becomes one condition: wanted, undone, and non-empty. The dispatch under it drops its braces. I considered keeping the logic inline and only flipping the condition, but the flag rules are self-contained and versioned, and they are the part most likely to grow. A named function with a comment explaining the flag byte is where they belong.

Edge cases need care so behaviour does not move. The old code erased the v2.3 group byte even on a compressed frame. The new function returns before erasing, which is harmless because the frame was discarded either way. For v2.2, neither branch runs and the function returns true, as before. Erasing one byte from an empty string is fine with `erase(0, 1)`. The data-length removal keeps its `min` guard. The `!data.empty()` check must stay after the undo step, because stripping can empty the data, and the text path indexes `data[0]`.

In `LeadingNumber`, the structured binding keeps an `end` that exists only to be voided. I'll read `.ec` straight off the from_chars result and keep the finite check. The result is still NaN on failure or infinity. The file probably needs `<cctype>` for character classification nearby, and I'll add it with the other standard headers.

No test should change its expectations. The fuzz seeds already exercise the flag paths: v2.3 APIC with TXXX and RVA2, v2.4 APIC with a data length and unsynchronisation, and v2.2 PIC. The damaged tags matter too: a missing extended header, a frame past the tag's end, and a BOM-only text. The fuzz target's checks on picture size and mime pairing and on non-negative peaks should keep holding. A unit test should pin that a v2.4 APIC with format 0x0003 still yields the JPEG bytes, and that a compressed v2.3 frame still contributes nothing.